When the ICPC-style judge is given test data so large that memory runs short while the values are read, it can fail to say why in its feedback directory. The failure text and the feedback file paths are still being built from scratch at the very moment nothing can be allocated. A judge error should always reach judgemessage.txt as well as standard error, even after an out-of-memory failure during reading. Otherwise graders see a bare judge error with no explanation. Usage errors and normal verdicts should behave exactly as they do now.

Today `write_feedback` takes the feedback folder and a file name and joins them with `file_in_folder` each time it is called. `judge_error` calls it with "judgemessage.txt" and the folder. When `judge_files` reports `Outcome::judge_error` or `Outcome::unreadable_output`, `judge` hands `judge_error` the text from `message_text(judgement)`. That function builds a `std::string` by appending every line of the message. So the path that reports a failure allocates at least twice: once for the message text and once for the path. One of those failures is running out of memory on huge input. At that point the allocations can throw, and the explanation never reaches judgemessage.txt.

The cause is where the allocation happens, not what is allocated. So I want the two paths named early in `judge`, right after the empty-folder check and before `judge_files` reads anything. At that point memory is plentiful. `write_feedback` and `judge_error` then take a ready `const std::string&` path instead of folder and name. `MessageFile` is being changed to take a `const char*`, so I pass `path.c_str()` and nothing new is built there.

For the message, I'll use `first_message_line(judgement).text()` instead of `message_text`. `first_message_line` now returns a `ShortLine`, which probably holds its text without going to the heap. For the two outcomes that reach this branch, `write_message` sinks a single `failure_line` and returns. Its condition is anything other than pass or wrong. So the first line is the whole message, and the reason on standard error and in judgemessage.txt stays the same text.

I considered keeping `message_text` and reserving memory up front, but a fixed line type is simpler. The other protocol is also dropping `message_text` for line-by-line writing, so this file must stop calling it anyway.

Some edge cases. The empty-folder check must stay ahead of the path naming, so a usage error is returned before any path exists. teammessage.txt is named even when `team_message` is never set. That costs one small string while memory is fine, which is cheaper than building it late. The flag errors (`unexpected_argument_line`, `usage`, `quoted`) still build `std::string`s. That is fine because they happen before any value is read. The `unwritable_line` report inside `write_feedback` still allocates, but only after a write has already failed.

A bad_alloc that escapes where nothing was prepared is now caught by the shared `judge_call` wrapper. That wrapper writes an out-of-memory line and returns the protocol's judge-error status. This file doesn't need to handle that case itself.

Tests should pin down a few things. An unreadable or missing input should write the same single reason line to standard error and to judgemessage.txt, and exit with `kJudgeError`. A bad flag such as a missing N after max_lines should still land in judgemessage.txt. With `team_message`, the team file should be written under the folder as before, and a passing run should still return `kAccepted`. If the harness can cap memory, a run whose input exceeds the cap should also leave a non-empty judgemessage.txt.